Three places in the number code each keep their own table of exactly representable powers of ten. The number formatter has two of them: one running 10^0..10^22 with its own bound, and a shorter 10^0..10^8 used by the few-decimals path. The reader keeps a third, 10^0..10^15. They hold the same values under different names and lengths, so they can drift apart and make the exactness reasoning harder to check. I want one shared definition of these powers that every exact fast path uses, with no change to any output.

Today the formatter's fast paths scale by powers of ten that must be exact doubles. `RoundToSignificant` and `FormatShortestInNineDigits` index `kExactPowers`, which runs 1e0..1e22, and they guard every shift with `kLargestExactPower` (22). `FormatFewDecimals` instead uses its own `kPowersOfTen`, which stops at 1e8 to match `kFastDecimals`. The reader has another `kExactPowersOfTen` that ends at 1e15 to fit its `kMaxExactDigits`. All three rest on the same fact: 10^n is exact in a double for n up to 22. The repetition is the problem, because each copy has to be checked on its own.

The plan is to put a single `kExactPowersOfTen`, 10^0..10^22, and a bound `kLargestExactPowerOfTen` = 22 in the number-format header, next to `kMaxNumberText`. The formatter and the reader both already have a reason to include that header, so no new file is needed. The comment there should say why the table exists: the exact fast paths may scale by these values without any rounding of their own.

I could also keep the short tables and only rename them. That would leave the duplication in place. A single table sized for the largest user costs nothing. The smaller users stay correct because their own loop limits still bound the index: `FormatFewDecimals` loops d from 0 to `kFastDecimals` (8), and the reader stops at `kMaxExactDigits` (15). Both are well inside 22, so a longer table does not open any new index.

In this file the local `kExactPowers`, `kLargestExactPower` and `kPowersOfTen` go away, and every use switches to the shared names. The shift guards in `scale` and in `FormatShortestInNineDigits` keep the same meaning, only under the new name. `low` and `high` read `kExactPowersOfTen[significantDigits - 1]` and `[significantDigits]`. With `kFastSignificant` at 9, that is 1e8 and 1e9, which are in the table as before. In `FormatFewDecimals` the values at indices 0..8 are identical, so the scaling and the 2^52 rounding trick give the same results. In the reader the local 16-entry table is dropped in favour of the shared one. It is probably picked up through the header, but I still need to look at its includes to be sure the name resolves and nothing shadows it.

Edge cases to keep in mind: the shared header now defines `kExactPowersOfTen` as an inline constexpr inside the namespace. Any translation unit that still has a file-local array of the same name would collide, so the reader's copy must go at the same time as this one. Negative shifts still divide by the power at index -shift, and the symmetric bound check keeps that index in range too.

Tests should show that the output does not move at all. The formatter should give the same text as before for values that take each fast path: a nine-digit shortest value, a value with a few decimals, and shifts at ±22 and just past them, which must fall back to the general path. The reader should parse 15-digit decimals exactly as `from_chars` does. A static check that the largest table entry equals 1e22 and that the table has `kLargestExactPowerOfTen + 1` entries would keep the table and its bound in step.